The record book (帳簿) covers only dogs and cats, one animal per row. The other mammals, birds and reptiles the shop handles are missing from both the CSV and the PDF. The book should also list those animals, grouped by breed or kind, below the dogs and cats, so that one document covers every animal the shop keeps.

Today paintRecordBook builds a TableDocument whose title names dogs and cats (犬・猫). Its single table has no heading and holds recordBookColumns with book.rows. It prints in landscape at point size 7. There is no way to hand it more tables, so the other animals can never reach the PDF. I'm adding a third parameter, a list of PrintedTable, and appending it to document.tables. That keeps this function unaware of how the other animals are gathered; the dialog builds that table and passes it in. I'm not extending RecordBook with the other animals because its rows stay per-animal dog/cat data.

Because the book now holds more than dogs and cats, the title drops 犬・猫. The first table gets the heading 犬・猫（個体ごと） so readers can tell the sections apart. Every caller of paintRecordBook needs the new argument; the dialog passes otherAnimalsTable. A test should check the title text, the first table's heading, and that extra tables follow it in order. It should also cover an empty list, which should leave only the dog and cat table.